When Tarnwick finds an Access database and converts it at startup, the program just shows a wait cursor and blocks until the conversion tool finishes, which can take up to ten minutes. Windows stop painting, nothing shows how far it has got, and the user cannot give up except by killing the program. The conversion should instead show a progress window that names what is being converted, stays responsive, and has a Cancel button. Cancelling or timing out must still leave the original Access file under its own name with no half-written database.

Today `convertProgramFolderDatabase` does everything in one blocking call. It checks that the file is Access, renames it to the kept-original path, and starts `import-mdb` through a local `QProcess`. Then it sits in `waitForFinished(timeoutMs)`. On timeout it terminates, then kills if needed. Afterwards it reads stdout and stderr and checks that the target is now SQLite. On any failure it removes leftovers and renames the original back. The outcome handling is sound. The problem is that the thread is stuck inside `waitForFinished`, so no event loop runs, no dialog can paint, and nothing can cancel the run.

I can keep all of that outcome logic and split it into steps on an object that owns the `QProcess`. That object is `AccessConversionRun`, with `start()`, `process()`, `progressText()`, `finish()` and `stop(reason)`. The caller can then wait on the process's `finished` signal inside its own event loop, next to a `QProgressDialog`'s `canceled` signal and a timeout timer. I considered running the old blocking function on a worker thread, but cancelling would then mean reaching into a `QProcess` owned by another thread. Since `QProcess` already reports through signals, a thread adds nothing. The old function stays as a thin wrapper: start, wait with the timeout, and either stop with the same "转换超时，已中止。" message or finish. That way current callers and tests see the same behaviour.

A small state enum (Idle, Running, Done) makes `finish()` and `stop()` safe to call more than once and in either order. Only a Running run gets terminated and cleaned up. The destructor stops a run that is still Running, so a dialog torn down early never leaves a child writing into the database path or the original under its kept name. The non-Access case and a failed rename both end in Done with a message. `start()` returns false there and `finish()` just hands back that result. If the child fails to start, `finishWith` runs right away and restores the original.

For progress, the child's stderr is a pipe, so it probably prints no terminal progress by default. I set an environment variable, `TARNWICK_PROGRESS=1`, to ask it to print progress anyway. Each progress line starts with "\r\x1b[K". `progressText()` appends whatever stderr is available to a buffer and returns the text after the last such marker. If that text already holds a newline, the progress phase is over and it returns nothing. Because `progressText()` drains stderr, the buffer must keep everything, and `finishWith` must add the rest before building the result. The details should not be full of overwritten progress lines, so I keep only what follows the last marker. That same trimmed text goes to `childFailure`, so error reasons come from real messages and not from progress noise.

Elsewhere, the startup code needs a `convertWithProgress` helper that builds the application-modal dialog, the event loop and the timer. It must update the label from `readyReadStandardError` and map cancel and timeout to `stop()` with their own reasons. The wait-cursor call goes away. The CLI path should come from the folder the program is installed in, not from the database folder. The CLI itself has to honour the variable and print the "\r\x1b[K" lines.

Tests should pin down several things. A cancelled or stopped run leaves the original under its own name and no target file. The timeout wrapper still reports a timeout. The details carry no progress escape sequences. `progressText()` yields the latest unfinished line. The CLI prints progress only on a terminal or when the variable asks for it.